A line of text that holds inline boxes (room left free for something drawn afterwards, such as a formula) is split into boxes and text runs and put into visual order inside the PDF writer. That logic is written there by hand. It repeats the run reordering the shaper already does, and the measurer cannot reuse it. As a result, measuring such a line and writing it can disagree on its width. Measuring and writing a mixed-direction line with boxes should split and order it the same way, so the line measures as wide as it is drawn.

Today `TTextShaper::Shape` cuts the text into runs that share an embedding level, script and face, shapes each one, and records each run's `FriBidiLevel`. It then works out the drawing order inline. It takes the highest level and the lowest odd level. For each level from the highest down to that odd one, it reverses every stretch of runs whose level is at or above it. That is the standard bidi reordering rule. Separately, `TPdf::CreateText` handles lines with inline boxes using its own `Part` struct. It calls `LineLevels`, cuts boxes and text at level changes, and orders the parts itself. The same ideas exist in two places, and the measurer in pdftextmeasure has nothing to share. So a box line's measured width can drift from what gets written.

I'll move the reversal loop out of `Shape` into a free function, `VisualOrder`. It takes one level per run in logical order and returns the indices left to right. I'll also add `InlineParts`. It turns a line into `TLinePart`s: a box is always exactly one character, and text runs until the next box or until the level changes. Both get declared in the header next to `LineLevels`, so that `CreateText` and the measurer call the same code.

The function takes `std::vector<unsigned char>` rather than `FriBidiLevel` for two reasons. `LineLevels` already returns unsigned char, and the header shouldn't expose FriBidi types to callers. So in `Shape` I'll narrow each level when I push it into `runLevels`. Bidi levels stay well below 256, so nothing is lost. Inside the function I compute `highest` and `lowestOdd` as int, using `std::min<int>`. That keeps `highest + 1` from wrapping, and the loop `level >= lowestOdd` counts down on a signed int.

On edge cases: the old code dereferenced `max_element` without a guard. That was fine inside `Shape` only if there was always at least one run. A public function can be handed an empty vector, so I'll return the identity order early. If every level is even, `lowestOdd` is `highest + 1` and the loop never runs, which gives the identity order, as it should. `InlineParts` resolves `Auto` through `ParagraphDirection` before it asks for levels. That matches what `CreateText` did with its `rightToLeft` flag, except that explicit directions now pass straight through. A box gets the level `LineLevels` gives it. That is the level of a neutral placed in the surrounding text, so boxes among right-to-left words follow one another from the right.

Beyond this file, `TPdf::CreateText` needs to build its level list from the parts and iterate over `VisualOrder`. The measurer should probably do the same. `IsInlineBox` and `InlineBoxBase` move into a shared text-measure header so that both sides can see them. The `Utf16ToUtf32` and `AppendUtf16` helpers replace the local surrogate code in the writer. I still need to check that the pdftextmeasure code uses `InlineParts` rather than keeping its own split.

Tests should pin `VisualOrder` on plain cases: all level 0 keeps the order; a run of 1s reverses; something like 0,1,2,2,1,0 puts the inner pair back in logical order while the odd stretch is reversed; and an empty input returns an empty order. For `InlineParts`, a box sits between right-to-left words and between left-to-right words, and the text splits at level changes. The main test is a mixed line with boxes: the measured width should equal the drawn width. The existing mixed Arabic/Latin/number line should still read back in logical order.